The launcher tests repeat the same steps in more than one place: start the patch file detached, wait for it to run, and check which copy started. This makes the cases harder to read and to extend. I want one shared way to ask "which copy ran", so each case states only its expected folder. A missing run should still fail clearly, and a table-driven test should go on to report every case, not stop at the first bad one.

Two tests in ProcessLauncherTest build a PosixProcessLauncher from Options(), call StartDetached("SvxKmV11.exe") and expect no error. They then read the lines from WaitForRun, ASSERT that the lines are not empty, and compare the first line with the folder tag the script wrote. The search-order test does this inside a loop over its cases. That ASSERT aborts the whole test at the first case that produced no output, so later cases go unchecked. The case-matching test repeats the same four lines after its Resolve check.

I'll add a const fixture helper, WhichCopyRan. It starts the patch the way the tool does, EXPECTs StartDetached to return std::nullopt, and returns the first line, or an empty string when nothing ran. Callers then need only one EXPECT_EQ against the expected tag. When nothing runs, the failure shows an empty string against the expected folder, which is clear enough. It also lets the loop go on through the remaining cases. The helper builds its own launcher. The case-matching test still keeps its own launcher for the Resolve assertion. This matches how the neighbouring preparation tests are being folded into one outcome check. The existing cases stay as they are: own folder, then working directory, then system, then PATH; any letter case; folders skipped. They should still pass unchanged.